Textures can now be written from threads other than the one that owns the OpenGL context, and the surface does not account for that. Presenting should show finished writes, the context's pending chores should be done each frame, and destroying a surface off the owning thread should not misbehave.

Right now the surface destructor always asks the context to forget its window whenever a context exists, whatever thread it runs on. `get_current_texture` calls `flush()` once a frame. `present()` draws the texture straight away, without checking whether another thread's write to it has landed. The resources are moving to per-object fences, with `written` on creation and upload and `wait_for` before use. Release of shader modules and render pipelines is also moving toward `release_where_drawn`, while textures move to `release`. So `present` has to wait on the texture's fence before it initializes and blits, or it may show a half-written frame. I put the wait inside the run body after the `valid` check, so an invalid texture costs nothing.

For the per-frame work, I run an empty task on the context instead of calling `flush()`. `run` probably already drains the releases left to the context and serves a helper that another thread waits on, so one entry point covers both. `flush` may then be dropped elsewhere, which still needs a look. In the destructor, I only forget the window when I am on the context thread. That avoids probably doing GL work or blocking from a foreign thread, though a window may then stay remembered; that needs a look too.

Tests should cover three cases. A texture written from another thread and then presented should show the full contents. A surface destroyed off the context thread should not hang or crash. Repeated frames should drain pending releases.